When a restore is started from the compare window, its questions and reports open over whatever window the dialogs were last given. They do not open over the compare window, and the focus does not come back to it afterwards. The dialogs for that restore should belong to the compare window and return the focus to it. When the restore ends, the dialogs should go back to the window they belonged to before.

Today the Dialogs interface can only be given a parent through setParentWindow. Nothing can read that parent back, so code that wants to borrow the dialogs for a while cannot put the earlier owner back. I'm adding a pure virtual parentWindow() getter. The real implementation returns its QPointer parent_, and the test fake stores the parent in a field. On top of the getter I'm adding a small RAII scope that saves the current parent, sets the new one, and restores the saved one in its destructor. A scope fits better than manual set-and-reset calls in restoreSelected, because that function has several early returns, including the new continueDespiteRunning check. The scope is non-copyable so the restore can't happen twice.

Scopes can nest, and each one restores only what it saw. If the earlier parent has since been destroyed, parent_ is a QPointer, so the real implementation probably hands back null. The fake records a parent for each alert and each report. A test should pin down that the dialogs raised during a compare-window restore were parented to that window, and that the previous parent is back afterwards.